The fields of PerformanceOptions use short, cryptic names such as `patern`, `gakki`, `solo`, `reverb`, `reverbSolo`, `c2chan`, `tempo`, `cryzm`, `enryzm` and `chicut`/`shicut`. A reader cannot tell what they control without tracing each one through the code, and the tests that set them read like riddles. I want the options to carry descriptive names that say what each one does, with the high and low note limits for the backing and solo ranges grouped together. Behaviour and output must stay exactly the same. Every test that sets options, including the MIDI file layout and track tests, must use the new names.

Today the MIDI file tests build an ExportRequest with requestFor and set fields on request.options directly. Examples are `tempo` for the tempo check and the conductor-length loop, `gakki`, `solo`, `reverb` and `reverbSolo` for the empty-lines track setup, `c2chan` for the two-channel case, and `patern` for the random-alternative and same-seed tests. The expected bytes are fixed data: program change 0xC1 with 5, controller 0x5B with 20, pan 0x0A 0x40, and in two-channel mode 0xC0 with 40 and 0x5B with 30. Those bytes show what each field means. `gakki` is the backing program, `solo` is the melody program, `reverb` goes to the chord track, and `reverbSolo` goes to the melody track.

The options struct's fields are being renamed across the project, so this file no longer compiles against the old names. The mapping follows from what each field does. `tempo` becomes `tickMs`, since it is a time per step rather than beats per minute. The others become `backingInstrument`, `soloInstrument`, `backingReverb`, `melodyReverb`, `twoChannels` and `scalePattern`. Elsewhere the range cut-offs become nested structures like `backingRange.high.enabled` and `.note`. This file does not touch those.

I could keep the old names as aliases or use a thin compatibility wrapper. That would leave two vocabularies for the same options, and the cryptic names would never really go away. A plain rename of every use is mechanical, and the compiler catches any use I miss. I'm also leaving the local variable `tempo` in `tempoEvent` and in the conductor loop alone. Renaming the test helper's parameter isn't needed, although the value now goes into `tickMs`.

Edge cases need no new logic, but the existing ones have to survive the rename unchanged. ControllerValuesStayDataBytes still sets `backingReverb` to 300 and `melodyReverb` to -4. It expects 0 on the melody track and 127 on the chord track, so clamping into the data-byte range still applies to the correctly mapped fields. ComboWithoutSelectionGivesProgramZero still sets both instruments to -1 and expects program 0 in both channel modes. The conductor-length test still walks tick values from 30 to 5000 and expects a conductor length of 0x27 regardless of the options.

The other test files need the same rename, along with the struct itself and every production use. Those uses are probably the MIDI exporter, the live tick player, the key sounder, the prescan and the options dialog or persistence code, and I still need to check each of them. Any saved settings keyed by the old field names need a look, so that stored user preferences don't silently reset. The random-settings generator in the readback test also uses `selectRhythm`, and that helper should now set `rhythmItem`.

As for tests, the existing byte-level expectations should pass with the same values after the rename; they are what pin down that nothing changed in behaviour. I'd be wary of changing any expected byte here. A difference would mean a field was mapped to the wrong meaning, for example the two reverb values swapped. The empty-lines test catches that because the two reverb values it sets differ (20 and 30) and each lands on a specific track. SameSeedGivesTheSameFile with `scalePattern` 11 keeps guarding determinism.